Opening a table read-only is slow and memory-hungry on large files. Today every open, even one that only needs to look at records, reads the whole file into memory before anything can happen. On big tables this means a long pause at open and a full in-memory copy of the file for the whole session. Read-only opens should start quickly and should not hold a private copy of the file. Records should be fetched as they are visited. Read-write opens, header validation and error messages for unreadable or damaged files should behave as they do now.

Right now Table::open always calls detail::readWholeFile into d->data. It then validates the header against that string. It also resizes data to headerLen plus count times recLen. Every record access goes through rec(), which offsets from data.data(). For a read-only table, that copy is pure overhead: the whole file is read up front, and a second full copy lives in the process.

For the read-only case I'll mmap the file instead, using PROT_READ with MAP_PRIVATE. The Impl gets a map pointer and a mapLen, plus a base() helper that returns the map if there is one and data otherwise. rec() switches to base(), but recMut stays on data, since writes only happen on read-write tables, which keep the copy. I could mmap read-write tables too, but the code writes through data and resizes it, so a mapping would bring msync and growth problems. The read-write path stays as it is. Header parsing switches from a std::string reference to a string_view over base(), so the checks run unchanged on either backing. The resize to the computed length has to be skipped when mapped, because a mapping can't be resized. That leaves an open question: can a mapped file shorter than hlen + cnt*rlen still be indexed past its end? The existing length checks in the header code still need a look on that point.

Edge cases: a zero-length file can't be mapped. For it I skip mmap, so base() falls back to an empty data, and the "file too short" check still fires. If fstat or mmap fails, the error goes through the same fail message, now with the strerror text. reset() must munmap and clear map and mapLen, so reopening or closing doesn't leak. Tests should cover a read-only open reading records correctly, an empty file being reported as too short, and repeated open/close cycles.